Raw file names that carry a bit depth outside 1 to 15, such as "16bit", must not set the loaded bit depth; the format's default of 8 should apply. The Bayer pattern in the same name must still be read, consistent with how YUV file names are treated.

The name parser for planar raw files pulls the width, height, bit depth and Bayer pattern out of the file's own name. The existing cases cover a plain "10-bit" token and patterns at various positions, but nothing says what happens when the depth token is out of range. The YUV name rules now state explicitly that only depths of 1 to 15 count, and that 16 is passed over for the default. Whether the raw parser currently takes "16bit" as a depth, and how it does so, still needs a look. I want both loaders to follow the same rule, so I am pinning the raw side with the same bound rather than letting it accept 16.

The test needs two adjacent cases that use the same name shape, "a_8x4_NNbit_bggr.raw". With 16, the bit depth must fall back to 8, while the format and pattern are still found as CM_RGGB with SUBS_BGGR. This shows that a rejected depth token does not derail the pattern search after it. With 15, the depth must be taken as 15, which fixes the upper edge. Every other field of the two cases stays identical, so the only difference the test checks is the depth value.